Opening a project decodes every picture twice: once while reading, to refuse a damaged file before anything changes, and again when the image store adds it. Large projects pay that cost for nothing. Each picture should be decoded only once, with the same pictures as before.

Today `ImageStore::loadImage(file)` builds its surface from `decodePicture(file)`. It then makes the preview, the fingerprint and the texture from that surface. The project readers, the new format and the legacy one, already call `kit::loadImage` on each picture while reading, only to fail early, and then throw the result away. The store decodes the same file again in `applyProject` and `apply`. I want the store to accept a surface the caller has already decoded. The single-argument form then becomes a thin wrapper that decodes with `kit::loadImage` and forwards. `decodePicture` probably adds premultiplication on top of `kit::loadImage`, which I still need to confirm. So the new overload takes the plain decoded surface by value, calls `premultiply` itself, and moves it into the shared surface. Callers then hand over exactly what `kit::loadImage` returns, and can move it in.

The readers must keep the decoded pictures next to their files. The new-format reader needs an image record holding id, file and picture. The legacy reader needs a parallel vector in "buff" order. A missing legacy picture must still be skipped in both vectors, so the indices stay aligned. A damaged picture still throws while reading, before anything changes. A test should pin down that the overload gives the same pixels, preview and fingerprint as loading by path. It should also check that the path form still raises `ImageError` for an unreadable file.